Building an index scans the source files one at a time and then consolidates the partial indexes on a single thread, so large dictionary sets take a long time to build. The build should be able to scan source files and consolidate their partial indexes on several threads, as many as the user asks for. The document must still refuse to close while that work runs, and a single-job build should behave as it does today.

Today a build phase carries a pointer to one of the document's four member scanners, and ScanSource calls it on the document's own scanner and index. That ties every scan to the one DictionaryScanner and index the document owns. The scanner itself has had a per-process _strword position, so only one scan could run at a time. With the scanner now keeping its own scan position and exposing LineRule and a public Scan, workers can hold their own scanners and indexes. So I'm replacing the member-function pointer in BuildPhase with a LineRule value that any scanner can take. On the document, I'm adding ScanSourceFile(path, file_id, rule), which keeps the busy flag around scanner_.Scan, for the single-threaded path. ConsolidateIndexes also takes a jobs count, defaulting to 1, and passes it to store::ConsolidationOptions.

Workers scanning with trees of their own don't go through the document's methods, so nothing sets m_busy for them. The document still must not close during a multi-threaded scan. Rather than threading callbacks through, I'm exposing busy_flag() as a reference so the build can hold it at 1 while workers run. Tests should cover three things: a jobs-1 build gives the same partial files and index as before; a multi-job build gives the same merged index; and the document reports busy throughout a parallel scan. Stopping workers through SetStopRequest and ScanStopped is handled on the scanner side.